The benchmark suite has three problems. When a peer engine throws on some input, the exception escapes the whole run, so every later case is lost. Two benchmark runs on the same data write to the same output file in the input's folder, so one can delete the other's output. And in memory mode, the header line still claims malloc "keeps freed memory", which is misleading. A peer failure should end only that case, with a clear line naming it, and concurrent runs should not clash.

Today the case loop runs ours(), then theirs(), and pushes each outcome. Nothing catches there, so a std::exception from the peer unwinds out of the case and probably ends the whole suite. I will wrap only the peer's call in a try block. On failure I print one row in the same column layout as the other rows: the case name, the size, theirLabel followed by "failed:" and e.what(). Then I flush stdout and return from the case. Returning early skips the median computation, which is right, because the runs vectors are incomplete. Our own engine's exceptions still propagate, which is intended, since that would be a bug on our side. The ArealisOnly path never calls theirs(), so its behaviour stays the same.

OutputPathFor now always returns bench_output.wkt or bench_output.geojson in the chosen folder. Two processes on the same input share that path, and cleanup in one removes the other's file. Adding getpid() to the base name keeps the path predictable, with no temp-directory machinery, and distinct per process. I need to check that unistd.h is already included and that any cleanup or docs that mention the old fixed name are updated.

The header string tests only DefaultMalloc. When Memory is set, the allocator probably runs as by default anyway, so the condition should also accept settings.Memory. To test this: use a peer stub that throws on one case and check that the failure row appears and later cases still run. Also check that two concurrent invocations produce different output paths.